Starting the seek test during a scan, or a scan during the seek test, asks the other worker to stop and then begins at once. For a while both send commands to the same drive, one arriving while another is still in progress. The handover should happen only after the previous worker's last command is done. If that worker does not end in time, the new job should not start.

Right now JobRunner offers running, requestStop and closeAll, which tells every job to stop and joins them within a bound. Nothing lets a caller wait for just one kind of job to finish. SeekTest::start and ScanControl::start ask the other worker to stop and carry straight on. I want a per-kind wait that loops on the slot's finished flag under mutex_, using short cv_ waits against a deadline. Joining the thread is not enough, because the caller is usually the UI thread. The worker may need UI events delivered to reach its end, so when ui_.isUiThread() is true I unlock, call processEvents and relock on each turn.

The wait returns false once the bound passes. Seek start then logs that it does not start and abandons. stopByScan waits on the seek worker. ScanControl checks a new seekActive callback and refuses to start if the seek worker still runs. The disabled random-walk overlap test should then pass and can be enabled.